The main window and its commands still edit the waveform store directly, and each command has to remember to trigger the redraw itself. The waveform should be owned as a single document that handles redrawing and undo steps on each edit. The bench editor test fixture also needs to build the window against that document instead of a bare store.

Today the bench editor fixture owns an ArbStore and passes it to FormMain through FormMainServices::store. FormMain gives that store out as a mutable reference through WaveformHost, and each command writes into it and then calls DrawWaveAll itself. Since the services struct now takes a WaveDocument pointer, this fixture has to hold a WaveDocument and pass its address as s.document. It must also include core/WaveDocument.h, as the window fixture does.

The bench tests probably read the store to check results. So rather than rewriting each of those checks, I keep a `store` member as a const ArbStore reference bound to document.store(). That matches the pattern in the window fixture and the import dialog test. Because it is const, tests can no longer change the waveform behind the window's back. Member order matters here: document must be declared before store, or the reference would bind to an object that has not been built yet. Tests should still confirm that edits made through the window show up in store.